The closed-stdout test in the CLI test suite is fragile. It runs the CLI through bash in the test's inherited environment. On a machine with a non-English locale, or one whose locale bash does not have, the system's error reason or a stray bash locale warning can change stderr. The test should pass the same way on any machine.

TestCli::closedStdout runs the CLI under bash, pipes its output into `head -c 100`, and exits with the CLI's own status. It then checks that the code is 2 and that stderr holds exactly one newline and one CliMessages line. Right now RunCli inherits the test run's environment, and the comment admits that bash may warn about a locale it lacks. That warning breaks the one-line check. Separately, the reason the system gives for the closed pipe is localized, so any expectation about its text depends on the machine.

I'll pass LC_ALL=C in the extra-environment argument of RunCli. That makes the system's reason English and leaves bash no locale to warn about. I prefer this over loosening the assertions, because it keeps the strict single-line check meaningful. I'll probably need to confirm that RunCli accepts an environment map as a third parameter and merges it over the inherited environment. I'll also reword the comment to explain why the C locale is used.